The Browse button on the input-file page only accepts .DAT files and always appends ".DAT" to whatever name is typed, so an input data file that has no extension cannot be picked. Users need to be able to choose such a file exactly as named.

The Browse handler in InputFileDialog fills a FileDialogSpec with a single filter, "Data Files (*.DAT)", which matches both cases of "*.dat", and sets defaultExt to "DAT". It also sets mustExist. So a user who types "stands" gets "stands.DAT", which does not exist, and the extensionless file is rejected. The fix is to drop defaultExt so the typed name is taken as it stands. I also add an "All Files (*)" filter, because otherwise such a file never appears in the list. The data-file filter stays first so it is still the default view.

The cost is that a user who types a bare name meaning a .DAT file no longer gets the extension added for them. mustExist still rejects names that do not exist, though, so that slip is caught rather than passed through. I will note in a comment why there is no default extension.

A test should open Qt's real file dialog and check that both filters are offered. It should then type the name of an existing file that has no extension and check that input_path ends up as exactly that name, with nothing appended.